When a fence window is set up and the webview host cannot give its native handle, fence setup falls back to searching for the window by its unique title. It retries up to 50 times with a 0.1 second sleep between tries, and checks only for shutdown. That holds setup up for seconds over a window that will never appear. Both hosts can name their windows as soon as they are created, so that wait is pointless. A fence whose window cannot be named should stay a plain window, be logged, and be dealt with at once, with no search and no wait.

Right now `FenceWindows::set_up` first uses a handle it already holds, then asks `webview_->native_handle`. If both come back empty, it loops up to 50 times calling `native_->find_hwnd` with the fence's window title. It sleeps 0.1 seconds between attempts and returns early if `stopping_()` or the sleep reports shutdown. Only after the loop does it check `hwnd` and call `claim`. A window the host cannot name therefore costs up to about five seconds of polling, and shutdown has to cut into that loop.

That fallback was for a host that could not report native handles. Both hosts now name a window from the moment `create_window` returns. A missing handle therefore means there is no desktop or the window is already gone, and polling by title will not change that. I will drop the search entirely and not shorten it. A shorter loop would still guess, and it would still leave a shutdown path inside setup. Instead I log that the fence has no native window and is not placed on the desktop, and I return. With `hwnd` known to be non-zero past that point, the later guard only needs `claim`.

The tests need the most work, because they drove window lookup through the native fake's `titles` map. I remove that map. `RecordingNative::find_hwnd` now returns 0 every time but still counts `finds`, so a test can assert that nothing searched. Naming moves to the webview fake in the shared test harness. Its `create_window` records each window's title. Its `native_handle` answers first from a map keyed by window id and then from a map keyed by title, and gives 0 otherwise. The recording host that wraps a real host must forward `native_handle` as well. In the fixture I add `name_titles` and `name_windows`, which fill those recorder maps under the recorder's lock.

Which helper a test uses depends on how its window came to exist. Tests that create fences through `create` get windows titled after the fence, so they name by title. Tests that call `set_window` directly with ids like 1 and 2 never went through `create_window`, so they name by id. In the test where windows die with the desktop, the recreated window comes from `create_window`, so it is named by title. I call `name_titles` outside the block that holds the native fake's mutex. It takes the recorder's mutex itself, and I probably should not nest the two locks.

The stopping test no longer has anything to test. It ran `set_up` on a thread, slept, shut down, and timed the join. I replace it with a test that states the new rule. Setting up a window the host cannot name returns at once, with zero `finds`, no native calls recorded, and no handle for the fence. Shutdown then happens afterwards as ordinary cleanup. I should still check the rest of the project for other `find_hwnd` callers or test fakes that override `native_handle`.

Edge cases stay as they were. A fence that already holds a handle skips asking the host. A window deleted while setup ran still loses the `claim` race and shows nothing. The existing tests for rolled height, off-monitor placement and the lost race should pass unchanged once their windows are named through the host.